When a removal moves many files into the backup folder, nothing shows how far it has got. A long move looks stuck. The command line on a terminal should show files done out of the expected total, where that total is known, along with the bytes moved so far.

Today FailureTolerantSteps::MoveToBackup only counts moved files in moved_. The FileActions interface returns nothing from MoveToBackup, so no byte count is available, and the caller has no hook to hear about each file as it goes. I will make MoveToBackup return the file's bytes, with 0 when not known: DiskActions reads the size before the move and skips links, and dry runs give 0. The steps keep a bytesMoved_ total next to moved_ and call an optional single observer after each successful move. A failed or stopped move does not call it. I prefer one replaceable observer to a polling loop because Removal needs to restart the count per stage.

In Removal, stage 6 counts the expected files up front: the listed files of each item folder that is not a reparse point, plus one per item file. Emptying the folder passes 0 because that total is unknown. Each observer subtracts the moved and bytes values taken when it was set up, so every stage counts from zero. WindowInterface gets a default no-op ShowFileProgress, since the designed windows show stages only, and the recorder keeps these calls apart from the event log. Tests should pin down the done, total and bytes sequence, including the stage restart and total 0 for emptying.